The palm preview window decodes its device picture as soon as it is built, probably spending that work even when the window never appears. The picture should be decoded only when the window first shows. Once shown, the window must still paint the body and keep its shaped outline.

Today the TfPalm constructor gives CoolForm1 the picture from devicePicture() and then reads the outline with readMask2(pictureResource("device.rgn")). I plan to move the picture into showEvent. The catch is that setPicture on TCoolForm drops the outline the form holds. So showEvent has to read the outline again right after setting the picture, or the shown window loses its shape. I guard the work with CoolForm1->picture().isNull() so it happens only on the first show. The constructor still reads the outline early, so the form starts with its shape even before it has a picture.

The existing PreviewShapeButtonAndScreen test only checks the state before the window is shown. I add a part that calls palm.show() and processes events. It then checks three things: picture() equals the body image, the window mask equals the outline, and writeMask2() still gives back the stored region bytes. The last check proves the re-read outline matches the resource. The test closes the window afterwards.